Several connection tests in this file repeat the same pattern: declare an empty message string, run some database work inside a try block, catch DbError, and copy its text into the message so the test can then check the wording. The pattern appears in at least four tests: the unencoded-slash refusal, the lock-wait timeout, the lost transaction, and the missing schema. The repetition buries the thing each test is actually about. I want each of these tests to get the refusal message in one readable line, with the assertions themselves left exactly as they are.

Today each affected test declares a mutable `QString message`, wraps a call in try, and in the `catch (const DbError& e)` branch assigns `e.text()`. The calls are `db.open(t)` in `unencodedSlashIsRefusedUnseen`, `save(t.db(), 2)` in `lockWaitEndsWithClearMessage`, a whole transaction block in `lostTransactionIsReportedAndRolledBack`, and `db.open(target)` in `missingSchemaIsRefused`. If nothing throws, the message stays empty, and the assertions that follow (a `contains` check, a `QCOMPARE` against `busyMessage()`, a `startsWith` check) then fail with a clear result. That behaviour has to survive.

I'll add a small file-local helper next to `save` and `companies`. It takes a `std::function<void()>`, runs it, and returns the DbError text, or an empty QString when the work succeeds. That means adding `<functional>`. Each test then reads `const QString message = refusalOf([&] { ... });`, which also lets the message be const. I thought about a macro or a template taking any callable. A template would avoid the std::function overhead, but that overhead doesn't matter in tests, and a plain function with a named parameter type is easier to read. A macro would hide control flow. Only DbError is caught, just as now, so any other exception type still escapes and fails the test the same way.

The lock-wait test needs some care. The QElapsedTimer starts before the work, and `clock.elapsed()` is read after the helper returns. The timing bounds (at least 900 ms and under 5000 ms) still measure the same span. The extra cost of the call is negligible, and the work still runs synchronously inside the helper.

In the lost-transaction test, the Transaction object lives inside the lambda. It is destroyed when the lambda unwinds from the throw, before the helper catches the error, just as it was destroyed at the end of the try block before. So the rollback-on-destruction ordering is unchanged. The lambdas capture by reference, and everything they touch (`db`, `t`, `target`, `admin`, `pid`) outlives the call.

No production code changes. The existing assertions already pin down the message texts, so each test should still pass or fail for the same reasons. I'll check that the helper's empty return on success still makes the `contains` and `startsWith` assertions fail when no refusal happens. It does, because none of the expected texts match an empty string.